The verifier can check a stream only when given a file path it can open and read again from the start. Piped input, such as standard input, cannot be checked. Users want to pipe a stream into the checker and get the same verdict as for a file. When the input cannot be read a second time, they want a clear message instead of a silent pass.

Today CheckRun::run takes the stream path from the shared context and calls open_stream_file itself. A pass after the first reads the stream again from its first byte unless it can go over the pictures kept in memory, and a run that ends in a pass over kept pictures leaves the reading where the furthest pass stopped. That works only for a regular file that can be sought. Progress is also measured with measure_file_size on the path, and a pipe has no path or size. I am adding a caller-owned FILE* input to the run, which it neither closes nor seeks. When it is null, the run opens the path as before and closes it at the end. Reading goes through a spooled source: bytes taken from a pipe are also written to a temporary file, so a later pass can start over without seeking the pipe.

Some edge cases need care. If the spool cannot be made, or a write to it fails, a restart is impossible. The run must then stop with kCannotReadAgainMessage instead of treating empty reads as a pass. For size I am adding stream_file_size, which works on an open descriptor. When the size is unknown, the new on_bytes_read callback reports bytes as each picture is applied. A test should pipe a multi-pass stream and check that the verdict matches the file case. It should also force a missing spool and check that the message appears.